An import only knows whether a PDF has a text layer at all. A document with text on some pages and only pictures on others, such as a typed cover page over scanned sheets, gets its text captured as if it were complete, and the scanned pages never reach body search. The import needs to tell "text on every page" from "text on some pages" from "no text", so that it can recognise the pages that lack text.

`PageHasText` already says whether one page's own text holds anything besides white space, so the question for a whole document is to count pages. I plan a three-way answer over `PdfEngine`: every page has text, some do, none do. This fits the import's decision better than a yes/no or a raw count. With text on every page the import captures the text as before. Otherwise it builds the text with `BuildDocumentText`, and a picture-only document needs no capture at all. A document without pages has no text on any page, so it must come out as Nowhere, not Everywhere. Comparing the count with the page count would otherwise call 0 of 0 "all pages".

The unit test with `FakePdf` should pin down four cases. Every page has text. One page has only " \r\n", which must count as empty, giving Partly. Only empty strings and line breaks give Nowhere. An empty page list gives Nowhere. The import path itself probably needs a look to switch on the new result. In the Qt OCR tests, a document with a text cover and a picture page should come out as Partly before recognition runs.